Corvalis has no way to report its version from the command line. Also, asking it for help or a version probably still goes through the normal startup path, which needs a display. Running `corvalis --version` or `-v` should print the version. `--help` should print the usage text. Both should work from a plain terminal or a script with no graphical session, and the program should exit right after printing.

Right now addOptions registers only the help option plus the application's own options, so `--version` is not recognised at all. In main, only the mailto hand-over gets a QCoreApplication before the full startup. Every other invocation, help included, probably goes on to build the GUI application, and that fails without a display. QCommandLineParser::process already prints help or version text and exits, so it only needs a core application to run against. I add addVersionOption to addOptions so both paths share one option list. Before the mailto check, I scan argv for -h, --help, --help-all, -v and --version, and when one is there I build a QCoreApplication, set the application name and CORVALIS_VERSION, and call process.

I do the scan by hand because a parser needs an application object first, and picking which application to create is the whole point. I compare raw arguments exactly, so any other spelling of them is left to the real parser. The build has to define CORVALIS_VERSION, and that still needs a check. A test should run the binary with --version and with --help without a display, then check the output and a zero exit.